In the hosts' plot viewer, pressing "T" on the drawn plot should tag the nearest shown point the way the viewer always has. Today it probably behaves like the editor: pressing ENTER with nothing typed keeps the old tag, and blanks leave the text "(Erased)". In the viewer, an empty answer or blanks should instead erase the tag to plain blanks and leave a plain point (linecode 10), with the message bar saying the tag was erased. The editor's own tagging must not change. Without this, viewer users cannot clear a tag the way they expect.

The tagging routine in this file prompts for up to eight characters and applies the editor's rules. Typed text becomes the tag with linecode 11. ENTER alone keeps the old tag, and a placeholder "(      )" shows as "PT#" plus the point number. Blanks store "(Erased)" with linecode 10. Escape changes nothing and reports "Nothing Tagged". The viewer needs one different rule: an empty answer, or blanks, clears the tag to eight spaces with linecode 10, and the bar reports the erasure. Everything else is the same: the prompt, the nearest-point search, moving the cursor onto the point, and Escape.

I could copy the routine into the hostplot side, but the two copies would drift apart. Instead I'll make one core routine, px_tag_point, that takes a TagAnswers value, keep_on_empty or erase_on_empty. The editor's PXTAGPT keeps its behaviour. The hostplot layer gets its own PXTAGPT that probably passes erase_on_empty. install_host_plots then sets it as px_tag_routine(), so the editor never depends on hostplot, and the header comment should say the viewer's tagging is installed. In the viewer, a placeholder answered with blanks also becomes eight spaces, not a point number. Escape stays a no-op in both modes.

The existing table test should call the core routine directly, with a per-case answers field that defaults to keep_on_empty, plus viewer cases for typed text, an empty answer, blanks over a placeholder, and Escape. Besides the tag, linecode and cursor, it should count the bar blankings ("F 0 0 999") after clearing the log. There should be one for the answer, and a second only when a message follows: a viewer erase, or Escape. A separate test through the drawn plot, after install_host_plots, should check that "T" then ENTER writes a blank tag and linecode 10 to the point record.